When the event historian fails to write part files, data goes missing without a trace. A failed flush leaves a broken part behind, and compaction then chokes on it or on leftovers from a killed run. The host cannot learn how many rows were dropped or which final outputs are incomplete. Bad parts should be set aside, the good ones merged, and losses reported.

Right now `_compact_parts` returns void and only logs when it fails. A failed `_flush_rows` or `_write_cycle_summary` just throws, and the partly written writer stays in place. The part index has already moved on, so a half-written part can sit among the real ones, and merging it breaks the whole output. `_close_part` also leaves a closed writer in the member if `close()` throws.

My plan is to make `_compact_parts` return a bool. It returns false when a part had to be set aside as "<part>.corrupt" or when final_path could not be written. `disconnect()` then records the affected final file in `_incomplete_outputs`. I am adding an atomic `_rows_dropped` counter so the host can read it after the run. Flush failures add the batch size to it, and each failed cycle summary adds one.

I set bad parts aside instead of aborting the merge, so one damaged part does not cost the other parts. Parts get checked footer-first. A full page decode stays optional because it is costly.

Tests should cover three things:
- A corrupt part: the other parts still merge, the function returns false, and the output is listed as incomplete.
- A thrown flush: the dropped count is right, and the part number is reused.
- Leftover ".tmp" temporaries: they are removed at init.